Two test files each carry their own copy of the same helpers. One is a `step_text` formatter for an `ArchiveStep`, written as "position/count filename". The other is `outcome_of`, a fake that turns an archive's filename into an outcome: "bad.miz" fails and "changed.miz" counts as changed. These copies can drift apart. The tests should share one definition so the run-loop and run-event tests agree on what each fake archive means.

Right now the run-loop test and the run-events test each define a private static `step_text` inside their recording report class. Both also define a file-local `outcome_of`. That function returns `ArchiveOutcome::failure("Error: bad")` for "bad.miz". For any other name it returns `ArchiveOutcome::done` with status "changed" or "same", and the changed flag is true only for "changed.miz". The bodies are identical in both files. The expected strings in each test depend on that exact behaviour, so a tweak to one copy would quietly leave the other stale.

I'll pull both into a shared test-support header, `support/archive_steps.hpp`, and include it from both files. The recording classes keep calling `step_text(step)` unqualified, so the shared one has to be a free function in `quenwick::test`. The fake becomes `outcome_by_name`, a clearer name for a shared helper. In the run-loop tests it goes inside the lambdas. In the run-events tests it is passed straight to `run_over_archives`, so it must stay a plain function whose signature fits there, not an overloaded or templated one. Since a header gets included from several test files, the definitions will probably need to be `inline` to avoid duplicate symbols. The existing expectations shouldn't change: the same calls, "Error: bad", and the same tally counts are the behaviour to keep.